When the program opens a file for the user, such as a report or the help page, and the desktop has no application set for that file type, nothing happens. The desktop's opener starts, finds no application and fails silently, so the user is left waiting. The program should notice this case and tell the user that no program can open the file, giving the path so they can open it themselves.

Today QtHost::OpenPath hands the file URL to QDesktopServices::openUrl and shows "无法打开：" plus the path only if that call returns false. On a freedesktop system openUrl probably returns true as soon as it has started the opener. The opener then finds no handler for the MIME type and exits, and no error ever reaches us. So checking the return value alone cannot catch the case users hit. Before calling openUrl I ask the desktop whether a default exists. I take the file's MIME type from QMimeDatabase and run `xdg-mime query default <type>`. Empty output means no handler, and then I show a message that says so and gives the path.

I want the check to fail toward trying. If xdg-mime cannot be found, we are probably not on a freedesktop system, so I leave it to Qt. If the query does not finish within 3000 ms, I also go ahead and open. For HTML, a set BROWSER variable counts as a handler even when xdg-mime reports none. The quiet_ early return stays. The same message covers both a failed openUrl and a missing handler, and the path goes on its own line. A test could fake the environment, but mostly I'd confirm that a file whose type has no handler now produces the message.